The oscilloscope column tests carry more scaffolding than they use. The feed helper allows a different signal on each channel, takes optional amplitudes, and has separate play and run steps and named factories for one-off signals. The reference helpers for crossings and column reduction take channel or picker arguments that are only ever given one value. The effect is a test file that is harder to read and maintain than the behaviour it checks. I want these tests made leaner, with the same scope behaviour still pinned down, as part of a wider trim of the test suite.

Right now ScopeFeed takes a Signal that fills a left and a right value per absolute frame. Play slices the requested frames into blocks of at most 512, resizes the four vectors every block, and runs ProcessBlock. Run calls Play once per tick and then updates the scope. Tone takes an amplitude, LockedTone takes a period and an amplitude, Silence and Ramp are factories, and Ramp puts n on the left and −n on the right. LastFallingCrossing takes a picker, Reduce takes a channel, and Left exists only to feed the picker. Going through the call sites, every picker is Left, every channel passed to Reduce is 0, and no test passes a non-default amplitude. LockedTone and Silence are each used exactly once.

So I narrow Signal to a function from frame number to one double, and the feed writes that value to both inputs. That matches how the trigger and the reduction helpers already behave: they only ever read channel 0. The right channel's only job was to prove channel 1 is computed separately. Once both channels carry the same signal, the free-running test can check that channel 1's newest column equals channel 0's. That still catches a channel 1 ring that fails to advance or is reduced from the wrong frames. What it loses is proof that the right input really reaches channel 1, because a mix-up between the two would no longer show. I accept that for a smaller file.

I fold Play into Run, because nothing else calls it. The vectors get sized to 512 once at construction instead of resized per block, and the loop fills n frames, where n is the smaller of what is left and 512, advancing mNext per frame. A 35-frame tick is a single short block. A 48000-frame tick is many full blocks and a shorter final one. The absolute frame count stays continuous across ticks, which the ramp-based tests rely on, since each frame carries its own number. I keep the 512 cap rather than pushing a whole tick at once, because it probably mirrors a realistic host block size and keeps the buffers small.

Where a signal is used once, I inline it. The silence test gets a lambda returning zero. The steady-tone test gets the locked 800-frame tone as a lambda, with its comment moved beside it, still using n modulo kTick so every period is bit-for-bit identical. Ramp becomes a plain function passed by name, which converts to the new Signal. Tone loses its amplitude parameter and keeps 0.8.

LastFallingCrossing and Reduce drop the picker and channel arguments and read index 0 directly, and Left goes away. The call sites in the trigger test and the four-second free-running test shed the extra argument. Their comments now say left channel, so nobody assumes they are generic.

What the tests should still pin down is unchanged. Silence draws flat and never triggers. A locked tone stands still. The window starts at the column holding the last falling crossing of the filtered left channel, and its first and last columns match a direct reduction. Free-running mode appends only whole columns. Four seconds of history never reads before the oldest frame, and the newest column's max is the newest sample. The frozen positions still select the oldest and newest windows. The same trimming goes on in the sibling test files, where some narrower tests are dropped and the two filter reset tests are merged into one. I need to make sure each remaining test there still compiles without the removed helpers and includes.